The ErlangVersionChecker test checks two unrelated things at once: that surrounding white space is trimmed, and that the version file is reread on every call. When it fails, its name does not say which behaviour broke. I want each behaviour covered by its own clearly named test so that a failure points straight at its cause.

Today TrimsSurroundingWhiteSpaceOnlyAndReadsAnewEachTime builds one checker before the loop over the cases. For each case it writes new content to the version file and asks that same checker for the version. Rereading is only proved implicitly, because the cases happen to differ. If caching ever crept in, the failure would look like a trimming failure on the second case. I will rename the test to TrimsSurroundingWhiteSpaceOnly and build a fresh checker inside the loop. Each case then tests trimming alone, whatever the reading policy is. The case table stays as it is.

For rereading I will add ReadsTheFileAnewEachTime. It creates one checker, writes "26.1\n" and expects "26.1", then writes "26.2\n" and expects "26.2". The two values differ only in the last digit and keep the trailing newline, so trimming still applies but does not hide anything. This follows the same pattern of splitting combined tests used elsewhere in the suite. No production code changes.